On its first start, a computer that cannot store its new workstation row still receives a ws_id from GetStationPreferences. That id was never written, so the next station to register may get it. This station would then log out or change that other station's row. On the first start, if the row is not stored, no id should be returned.

GetStationPreferences runs a series of steps over the record set and ends with a step that calls rs->update(), then closes the set. The function already returns 0 when the row cannot be read. When a new row is being created, though, result already holds the id meant for it. If the update fails inside its step, the failure is probably reported, the function carries on, and it still hands back that id. Because nothing was written, the database can hand the same id to the next station that registers. This station would then treat another station's row as its own, for example when logging out.

I plan to set a flag inside the update step when rs->update() returns, and to reset result to 0 after closing only when newRow is set and the flag was not set. Existing rows keep their id, since that row really exists. The header comment has to say that 0 is also returned on a first start that fails to store. A test should put a trigger on the table that aborts every insert. It should then check three things: the function returns 0, the table stays empty, and the error message shown ends with the trigger's text.